When a sale line's answer from the PosNet fiscal printer is lost or cut off, the driver should stop that attempt and report no answer. When the sale is resumed later, the open receipt must be recognised as holding that line if the device did take it, so the line is neither sold twice nor voided.

Today `SellLines` handles a line whose reply never arrives, or arrives broken, by calling `AskedState` straight away. It treats the line as taken only if the receipt is open, the line's amount is not zero, and the amount equals `SoldAmount()` plus the line. That query runs right after the link has just failed, so it probably can't be trusted. When it comes back empty or wrong, the line is dropped from `sold_`. `HeldOf` then demands that the device's amount match `SoldAmount()` exactly, so a receipt that did take the line no longer counts as the sale's own.

I'd rather not ask in that moment. Instead I'll remember the line as `unsure_` and return `kNoAnswer`. The decision then happens in `HeldOf`, when the sale goes on. If the amount equals `sold_` alone, the line was not taken. If it equals `sold_` plus the unsure line, that line is taken, provided it is not zero and is the next command of the sale; it is appended to `sold_`. `HeldOf` consumes `unsure_`, so it loses its const. `OpenReceipt`, `ResumeReceipt` and `PayReceipt` must clear it. The tests should cover a dropped reply and a cut-off reply on line 2, each resuming to finish the receipt.